The speed report compares the screen depacker against depack_fast on every corpus screen, but it only knows about one screen routine. There are now two: the existing speed-first one and a size-first one meant to fit in 256 bytes. The report should time both on each screen's column stream, for both the greedy and the best parse. It should give each one's ratio against depack_fast on the ordinary stream, list each routine's size, and flag any screen that comes out wrong. That way the speed cost of the smaller routine can be seen next to the faster one.

Today print_screen_speeds reports on a single screen routine, reached through screen_variant(). It works on fixed arrays of four T-state counts: depack_fast greedy, screen greedy, depack_fast best, screen best. Both the header and the per-screen row are written out by hand for those four columns and two ratios, and the totals line repeats the same long printf. The shared support code now offers screen_variants(), a vector with "screen" first and "screen_small" second. make_screen_call also takes the Variant to run, so the old call no longer compiles, and the four-slot layout cannot hold a second routine anyway.

I want the report to follow the vector rather than hard-code a count. Each parse gets a block of 1 + screens.size() numbers: depack_fast first as the base, then each screen routine in vector order. That makes two blocks, greedy and best. I can keep the counts in a std::vector of 2 * per_parse and index by p * per_parse + i. If a third screen routine ever turns up, nothing here has to change.

Before, the row and total printing were two copies of the same format. I'll pull that into a print_row lambda that takes a name and a count vector. Per parse, it prints the base, then each routine's count with its ratio against the base, computed by the existing ratio helper. Screens and totals then share one layout, and the column widths cannot drift apart. The header is built the same way: a "fast gr" or "fast best" column, then "<name> <parse>" and "ratio" for each routine. 14 leaves room for "screen best". Each routine's byte size goes on its own line above the table, since the header no longer has room for it inline.

Correctness checking needs care. The old code used short-circuit ||, so a wrong first run skipped the second. With several routines I want every run to happen and fill its slot, so the index i advances the same way whether or not something fails. I'll write `right = draws(...) && right` with draws on the left, so the call always runs. The message stays one "wrong screen" line per screen and parse. It doesn't say which routine failed, which is acceptable for a report because the screen depacker tests name the variant.

Elsewhere, the header comment of this file should say that both screen depackers run, speed first and size first. The other call sites of screen_variant and make_screen_call have to move to the new API too. The screen test is being parameterised over the variants, and the size and assembler tests now loop over screen_variants().

Correctness of each routine is pinned down by those parameterised tests, not by this report. The report only has to show the same screens that draws accepts and return false if any routine draws a wrong screen. The budget check that screen_small fits in 256 bytes is a separate test, so here the sizes are for information only. I'll confirm by eye that the header and rows line up and that the totals equal the column sums.